The command-line batch path (exports, rebuilds) runs against a database whose schema is older than this build needs. It can read and write the outdated data, and it records the build stamp. It should refuse such a database at once with a clear message and a database-error exit, touching nothing.

Today `connect` opens `DataModule6->ADO_DB`. If that throws, it fails with `DatabaseError`. Right after, it reads the decimal delimiter from `accounts_dep.ver` and goes on to the requested work. Nothing compares the schema with what this build expects. An outdated database then gets exports, rebuilt months and probably a build stamp written by a build it can't serve. The windowed side gains its own check. The batch side should use the same `schema::outdated` helper so both give the same refusal text.

I put the check immediately after the open succeeds and before the delimiter query, so nothing is read or written first. A refusal goes through `fail(DatabaseError, ...)`, same as a broken connection. The check itself may throw `DbError`. That error is caught and sent through `describeDbError` instead of escaping. Tests should cover several cases: a batch export against a schema version below the one needed exits with status 4, the message names the found and needed versions, and no output file is created. A rebuild should leave `h_tabel` untouched, and `ver` should stay unstamped.